The catalogue consistency check flags every glass whose Ug is above 1.1 as out of range, so real glazing up to 1.2 fails validation. The accepted Ug range needs to go up to 1.2 so that such glasses pass. The message text should state the same range.

Today the thermal range check in kChecks selects every glas row with ug below 0.5 or above 1.1, and its description says "Ug 0.5..1.1". The catalogue should accept glasses up to 1.2. With the current bound they count as failures, even though the rest of the system would take them. The fix is to raise the upper bound to 1.2. The lower bound stays at 0.5. The PsiG limits of 0 to 0.08 and the Uf limits of 0.8 to 1.6 for konst types 11, 23, 24 and 25 do not change. The message has to say "Ug 0.5..1.2" so that what is reported matches what is tested.

The glass test already no longer hard-codes Ug at 1.1 or less. That test is probably elsewhere, and it needs a check. A test should prove two things. A glass with ug of 1.2 passes. A glass with ug of 1.21 is still reported under this check.